Our Winsock-style shim has two calls that hand out new descriptors: socket() and accept(). Each carries its own copy of the same intake steps. On failure it sets the WSA error. It rejects descriptors at or above the table limit with EMFILE after closing them. Otherwise it records the socket's kind and bumps the live-socket count. The copies can drift apart, and any future call that creates descriptors would need a third copy. One shared intake path is wanted, with no change in observable behaviour.

Both socket() and accept() follow a failed call with failErrno(). A descriptor at or above kMaxFd is closed and kWsaEmfile is set. Otherwise the kind is stored in gKinds[fd] with relaxed ordering and fault::countSocket(1) runs. The two sequences are identical except for the source of fd. socket() takes it straight from ::socket, and accept() takes it from an accept4 loop retried on EINTR. I want one small helper in the anonymous area beside refused() and posixOption(). It takes the raw result and the Kind, and returns the fd on success or -1 after setting the WSA code.

The helper takes the raw return value, -1 included, rather than a known-good fd. That lets socket() pass the ::socket call straight in. For accept(), the EINTR retry loop has to stay outside, because the retry is specific to accept. I keep fault::observe in each caller and leave it out of the helper. The two calls observe different things: socket observes fd with fd, accept observes the listening socket s with the new fd. The refused() check also stays where it is. Both callers still return kInvalidSocket whenever the helper returns a negative value.

The ordering in accept() matters. fromPosix(fd, in, ...) has to run only after the descriptor is adopted, exactly as now. That way an EMFILE close never leaves the caller's address buffer filled for a socket that no longer exists. The helper must call failErrno() before anything else so errno is not clobbered. Tests should pin three cases for both socket and accept. A plain failure reports the mapped WSA error. An fd at or above kMaxFd is closed, reported as EMFILE, and leaves the socket count unchanged. A success records the kind and increments the count once.